The five setup texts (probe IP, subnet mask, gateway, config host, config file) are spread as loose strings across the dialog's control values, the dialog fields, the stored setup, and the command-line job. Every hand-off copies them one by one, which is verbose and easy to get wrong. They should travel as one value wherever they are used.

Today ControlValues and DialogFields each hold probeIpText, subnetMaskText, gatewayText, configHostText and configFileText as separate strings. The setup code already has a SetupTexts type with exactly those members, and DialogController::OnTransmit rebuilds one from fields_ field by field before calling TransmitSetup. The command-line Job does the same copying. The test harness goes through yet another type, SetupFieldsText, with differently named members. I'll make both structs hold a SetupTexts member called setup and include setup/setup_block.h for it. I'd rather reuse that type than add a dialog-specific one, since TransmitSetup already takes it.

Every reader and writer of the old names has to move to setup.*. That covers OnTransmit, the Job, and the test's OpenController. StoredSetup follows the same pattern with a texts member. ExpectedSetupBlock should take SetupTexts so the tests compare like with like. The settings code can then list the keys as member pointers into SetupTexts. Member order must stay probe IP, subnet, gateway, host, file, because brace-initialised call sites depend on it. A test should check that the bytes transmitted still match ExpectedSetupBlock for both the stand-alone and networked cases.